The source tree's layout is inconsistent. Some lines run far past the usual width, and brace initializers are written both with and without inner spaces. In the test files, the shared test-helper include sits above the header under test. We want the whole project formatted to one consistent style so diffs stay small and reviews can focus on behaviour rather than layout.

This is the PlainTextFile test. It includes TestHome.h ahead of app/PlainTextFile.h, and its table of cases is written as long single-line braced initializers with no inner spaces. The other files getting the same treatment show the target style. Long lines wrap. A break before an assignment puts the `=` at the start of the continuation line. Braced lists get inner spaces, so `cases {` and `{ ... }` rather than `cases{` and `{...}`. Continuation lines get a plain four-space indent instead of aligning under an opening bracket. The header under test comes first in the includes. I apply exactly that here and nothing else.

The risk to watch is the test data itself. Each case keeps its three fields in the same order, and every literal, including the `replace("\n", "\r\n")` and the CP949 re-encoding of "끝", has to stay byte-for-byte identical. Moving the include must not matter, since TestHome.h and app/PlainTextFile.h should each stand on their own. If app/PlainTextFile.h doesn't, the build will show it, since it now comes first. No new test is needed. The existing SavesBackInTheEncodingAndLineEndsItWasReadIn test should pass unchanged, which confirms that only the layout moved.